When a player has already brought in the allowed number of guests this turn and drags a third one, the refusal has to happen wherever the piece is dropped. That covers both off the board and onto a board cell. Each time, the player should see "Only 2 guests in one turn" and hear the error sound, and the piece should stay in hand. Right now this is not pinned down for every drop spot.

The play window takes a dragged hand piece and either places it or refuses it. A refusal shows text in Msglab and plays "error.wav". The per-turn guest limit is kept in GuestsThisTurn and compared against kGuestsPerTurn. What I need to confirm is that the limit check runs before any decision about where the piece landed. If it runs after, a drop outside BoardLeft could be treated as a plain cancel, or a drop on a cell could be placed or refused for some other reason. The right place for the check is the start of drop handling, before any position logic, so that every drop gets the same refusal.

The test turns sound on and clears what has been played so far. It then sets GuestsThisTurn to kGuestsPerTurn directly, which avoids playing out two real guest moves. Next it drags hand piece 2 twice: once to a point left of BoardLeft, once to the centre of cell 16. After each drag it checks the message text and that HandVisible[2] is still true, then clears Msglab. At the end it expects exactly two "error.wav" plays and no other sounds.